Signature verification only looks at signature fields whose sub-filter is adbe.pkcs7.detached. PAdES signatures, which are also detached CMS, and document time stamps are skipped without comment, so a document signed to current European practice gets no result for those fields. Verification should cover detached CMS signatures of any supported kind and document time-stamp tokens, and still pass over sub-filters it cannot handle. The signing certificate should be reported for these fields as it is today. Existing adbe.pkcs7.detached verification must keep its current results and log messages.

In the OpenSSL CMS class, `Load` rejects a null pointer, a zero length, or a length above LONG_MAX. It then decodes the DER with `d2i_CMS_ContentInfo` and requires the type to be `NID_pkcs7_signed`, logging "The CMS message cannot be decoded" or "The CMS message is not signed data" when a check fails. `Verify` takes the first SignerInfo and pairs the signers with their embedded certificates through `CMS_set1_signers_certs`. It wraps the signer's X509 in `_signerCert`. When signed attributes are present it checks their signature with `CMS_SignerInfo_verify`, then checks the content digest through `CMS_SignerInfo_verify_content` on the fed input BIO.

A document time-stamp token is also CMS SignedData, and the factory will offer it through `CreateTimeStampToken`. Checking it needs the same decode, type check, signer lookup, certificate extraction and signature check. I don't want a second copy of these OpenSSL calls. I also don't want to derive the token from `CMSignatureOpenSSL`. The token probably carries its content encapsulated and has to compare its message imprint with a digest of the covered bytes, so it does not fit the detached streaming model. I'll move the shared steps into a small `CMSSigner` helper. One part is a static `DecodeSignedData` that takes the caller's name for logging, so `Load` still logs under "Load". The other is an object built from a `CMS_ContentInfo*` that exposes `Found`, `Certificate`, `AttributesVerify` and `ContentVerifies`. After this, `Load` and `Verify` become thin callers.

The details must carry over exactly. The length bounds and the signed-data type check belong in the decode step. The `CMS_signed_get_attr_count(signer) >= 0` guard has to stay, so content without signed attributes is still verified only by `verify_content`. `ERR_clear_error` after pairing certificates has to stay too. `Verify` keeps logging "The message has no signer" and "The signer certificate is not in the message" under "Verify". The helper must log its two failure messages under "Verify" as well. `_signerCert` is still reset before the certificate check, and `BIO_flush` still runs before the content check. The caller no longer chooses fields by comparing sub-filter strings. It asks the signature for its kind and skips `kUnsupported`. The test wrapper that sizes CMS output has to forward `CreateTimeStampToken`.

Tests should pin down several cases. Existing adbe.pkcs7.detached files should verify as before. A PAdES field and a DocTimeStamp field should both verify. Changing a covered byte should make each fail, and an unknown sub-filter should be skipped. To build these files, the PDF test builder needs dictionaries with another /Type and /SubFilter. It also needs a way to get the covered bytes of a range, so a real token can be made over them, and to write DER as hex into the /Contents hole, leaving the rest as zeros.